Checking a job against the other jobs on its machine means reading each other job in full. That includes its folder list, which can be very long. A small job's run pays in time and memory for its big neighbours. The other jobs should be read only as far as the rules that compare jobs need them.

Today the header offers only readLines(path, known). It decodes every line of the file and returns them all. JobSet builds each job it knows through readJob, so every folder line of every other job is decoded and held. Yet the rules only need another job's main, backup and version folders, plus the folder lines that lie outside its main folders. I want a second readLines overload that takes a predicate. The predicate gets each line's raw bytes without the line end, and a line it passes over is never decoded or stored. Lines it keeps are decoded exactly as the existing readLines decodes them. Filtering after decoding would not help, because the cost is the decoding and holding. Working on bytes is sound because '/' and '.' mean the same in UTF-8 and Windows-1252. A line skipped as the first line still has to clear the BOM flag.

Both overloads should share the piece-wise reader, with LineSplitter taking an optional skip pointer. The splitter's search for line ends is also worth speeding up with memchr, since whole long files now pass through it. Tests should check that kept lines match what the plain read gives, that skipped lines never reach the result, and that CRLF pairs split across the 64 KiB pieces still end exactly one line.